The dialogs test file does not follow the project's formatting conventions. Its own header is included last instead of first, and a one-line if/else hides its two branches. It should match the style the rest of the tree uses, so formatter runs stay clean and reviews stay readable.

Right now the test includes the Qt headers first, then `<functional>` between blank lines, and only at the end `ui/dialogs.h`. The usual style puts the header under test first, so that it proves it compiles on its own without help from earlier includes. I'll move `ui/dialogs.h` to the top with a blank line after it, then keep the Qt headers and `<functional>` together in one block. The lambda that answers the input dialog has `if (confirm) input.accept(); else input.reject();` on a single line. I'll split that into a braceless if/else over separate lines, which is what the formatter would probably produce.

This is purely layout. The accept-or-reject choice stays the same, and so do the text set in the line edit and the comparisons made after `dialogs_.Input` returns. No new test is needed. The existing ones should pass unchanged. The one thing I still need to confirm is that `ui/dialogs.h` really does compile when it comes first.